Toggling the soft-space mark in one window on a document affects only that window. A second view of the same document keeps its own setting. The mark should be a per-document setting that every view shares, like the code-page marker and tooltips. A test should cover this.

SoftSpaceMarkShown is currently a member of TWordstarEditor, so each view has its own copy. ToggleSoftSpaceMark in one view leaves the others unchanged. The per-document state already lives on TWordstarDocument, reached through WordstarDoc(), and holds the profile index, the marker and TooltipsOn. The same move is happening for ReformatDelay, DeleteWordMode and ShowLineType into TGeneralDocument. The fix is to move SoftSpaceMarkShown onto TWordstarDocument, defaulting to true, and drop the field from the editor. Whatever reads or toggles it then goes through WordstarDoc(); those call sites and the redraw after a toggle probably still need a look. I'll also update the header comment listing what the document holds.

The existing test DocumentFieldsAreSharedAndOutliveTheFirstView runs a table of actions on one view, then checks the result through another view and after the first view is gone. I add a "soft-space mark" row to that table. The action calls ToggleSoftSpaceMark once. Because the default is true, the check is that WordstarDoc().SoftSpaceMarkShown is now false.